The same 32×24 test "Ball" (at 100,100, centred hot spot, four animation frames, alpha 255) is defined field by field in both the decoder's test scene and the sweep's check scene. These copies can drift apart. I want a single shared definition that each scene starts from.

Right now Decoder::scene() builds its own InstanceSettings with a full designated initializer: position 100,100, size 32×24, hot spot 16,12, four frames, direction 0, ink effect 13, alpha 255 and no values. The sweep's checkScene repeats the same literal except that its ink effect is 0. The two copies match in every field but one, and that is probably how the fuzzer and the sweep are meant to stay. Nothing enforces it, though, so if someone edits one copy, scenes that should line up quietly stop doing so.

I'll put a stock ball next to InstanceSettings that returns the sweep's version, with inkEffect 0. The decoder then sets inkEffect to 13 after copying it. A default member initializer on the struct would be the other option, but it would change what every InstanceSettings means, not just these two scenes. The later changes here, kBalls copies and instances 1 and 2 moved to x 300 and y 400, stay the same. A test should confirm that the decoder's ball still has ink effect 13 and matches the stock ball in every other field.